The install ping's handling of redirects to plain HTTP is not covered by a test. When the report server answers with a redirect to the same address over HTTP, the ping must not follow it. It must log only the usual single debug line, that line must name the refused protocol, and the ping must retry at the next launch. This matters because the report must never leave over an unencrypted connection.

The TransportFailuresAreOnlyADebugRecord test walks a table of cases: nothing listening, an untrusted certificate, and a plain HTTP address. For each it checks that exactly one DEBUG line appears ending in "; trying again at the next launch", that no flag folder is created, and that the server's request count is unchanged. A redirect case does not fit that last check, because the first HTTPS request reaches the server, which answers 307 pointing to the same address on plain HTTP. Only the follow-up request is refused. So I am giving each case an expected number of requests the server saw, defaulting to 0, and comparing against before plus that number.

I also want the log line to show why the ping failed. I am adding a detail string, empty by default so every line contains it, and for the redirect I expect the transport's message to contain Protocol "http". That wording probably comes from the HTTP library when a protocol is disallowed, so I should check it against the actual output. The redirect case passes the test server's CA file, so only the redirect, not the certificate, can make it fail.